Carried-over campaign units are placed badly when the next scenario starts. Every facility counts as a land base because facility classes all share kind 0. A base's room is just its class's strength per size. Units beyond that room are thrown away even when a base of their kind exists. Submarines find no base, and units arrive still worn down from the last step. They should go to a base of their own kind: settlement for land, haven for ships and submarines, airfield for aircraft. They should be lost only when the player has no such base, and they should arrive at full strength, fuel and ammunition.

Today `CarryOverUnits` sorts the local player's placed facilities into `bases[cls->kind]`, provided the class has a positive `strengthPerSize`. It gives each base a room equal to that `strengthPerSize`. The trouble is that a facility's class kind says nothing about what the facility is. Every facility class is kind 0, so every factory or settlement with any strength becomes a "land base", and no class ever becomes a haven or an airfield. Submarines, kind 3, have no matching slot that a base could ever fill. The room figure is also wrong: a base's capacity should be its slots times its nominal strength, the way a carrier's is. It should not be the bare strength per size.

I want the base's kind to come from its class flags, through `BaseKindOf`, with its room from `baseSlots * strengthPerSize`. Only three base kinds exist: land, air and sea. A carried unit's wanted base comes from its category, except that submarines lie in havens. I considered giving submarines a fourth base list, since the old array already had four entries. But no class flag makes a "submarine base", so that list would always be empty and every submarine would be lost.

The second question is what happens when the bases of a kind are full. Dropping the extra units, as the old code does, punishes a player who has a base of the right kind but too few slots. I want units lost only when no base of their kind exists at all. Once every base of that kind is at its room, the remaining units still wait at one of them. The test fixture has a single base per kind, so I will write the expectations for that case: the settlement takes a third land unit beyond its two places, and the haven takes the ship after the submarine has filled it.

Units should also arrive whole. Their strength becomes the class's `strengthPerSize` times their ordered `targetStrength`. Fuel and ammo follow from that strength and the class's capacities, and `buildWork` is cleared. A unit with no ordered size stays as it is. The small classes still stay behind. In the new scenario, a garrison flagged `kUnitInBase` should survive while the player's other infantry gives way.

For the tests, the fixture needs more classes. That means jet, ship, submarine and a haven, with land given strength, fuel and ammo capacities. The settlement needs `kClassSettlement`, a loadable mask, strength 1 and two slots, and the haven gets one slot. The fixture also needs the class-flag header. Two existing tests change. The category test now expects the third land unit on the base rather than lost. The group-renaming test needs a different lost unit, so I will make it a jet with no airfield.

A new test should run a mixed list of carried units through a settlement, a haven and a plain factory. It should check, in row order, that the arrived units appear in the first unit group with the right class and position, and that their strength, fuel and ammo are whole. It should check that `buildWork` is zero, that lost units drop out of the group, and that the garrison lives while the levy does not. It should also check the live-unit total and the per-kind `unitCounts`: three land, one sea and one submarine.